When a conversion is killed part-way, the temporary database it leaves next to the target records nothing about what the run had done, for example that it kept a copy of the earlier file. The next run should be able to learn this and act on it.

Today a temporary database knows only its path, a name built from the target's file name and a UUID, and whether it has been placed. removeLeftovers() clears every such file and its journal without reading anything from them. After a kill, no object and no memory survive, so the only durable place for a note is the file system itself. Renaming the temporary file so its unique part reads "note-" plus the text makes the file name carry that note. A separate marker file would be a second thing to create and clean up. To rebuild the name, the object has to keep its target, so I store the QFileInfo next to m_path and update m_path after a successful rename. When std::rename fails, note() raises VbError 75 and leaves the path alone.

leftoverNotes() lists files matching the noted prefix with ".tmp" at the end and strips both. A "-journal" file does not end in ".tmp", so it is not read as a note. The note text must be usable in a file name. I still need to check that removeLeftovers()' pattern also covers noted names. Tests should check that path() follows the rename, that leftoverNotes() returns the text from a file left behind, and that a failed rename raises 75.